One-time-password tokens stop working on 2038-01-19 03:14:08 UTC. From that second on, every time-based verification, sync and unlock searches the wrong time, and an accepted step is not remembered for the replay guard. The stored token times are 32-bit unsigned, so the engine should keep working until 2106, and tokens already in use must keep their format. Every token kind should verify, resync, lock and unlock correctly through 2105, with base year 1970 and 2007. The one-call base year must also reset when a call fails on a null argument.

The search time is built in drifted_search_time. It adds now and drift times step as 32-bit unsigned values, reads the sum as a signed 32-bit number and widens that to 64 bits. Up to 2^31 − 1 seconds this gives the right time. One second later the sum reads as negative and widens to a value near 2^64: at exactly 2^31 it is 2^64 − 2^31. The window is then centred on a step far in the future and no password matches. The last accepted time has the same problem. state_get_last_accepted returns int32_t, and frame_book_outcome only stores a used value when it is positive as an int32, so a step start past 2^31 is never recorded. is_replay sign-extends the limit before comparing, so any stored value with the top bit set acts as a huge limit and every later password counts as a replay.

The fix is to add in 64 bits, as now plus int64_t{drift} times step, and to treat last_accepted as uint32_t from end to end. That covers the getter and setter, the replay_limit parameters of search_window and both search functions, and is_replay, which becomes a plain unsigned comparison. frame_book_outcome should store any non-zero used value. I am keeping the field at 32 bits instead of widening it, because the token layout is fixed: the state fields sit at set offsets and a record token is 274 bytes. Read as unsigned, the field reaches 2106-02-07, the same limit as lock_time, which is already stored as u32. The header comment on search_window should say that a value is a replay when it is not above the limit.

I checked the edge cases. Wherever the old rule gave a time this century, the 64-bit sum is bit-for-bit the same, so nothing changes before 2038. A time before the origin (now 10, drift −1, step 60) still wraps to a huge unsigned value, as it did before, which keeps that behaviour stable. For event-based tokens, used is counter + 1. Changing the check from greater than zero to not equal to zero also lets counters above 2^31 be recorded, which fits the unsigned reading. With base year 2007 the engine time is smaller, so that path crosses 2^31 later, but it must still work up to 2105.

The randomized model in the other test copies the old signed arithmetic. It needs the same change: a 64-bit centre, an unsigned last_accepted, storing any non-zero used value, and a start time passed in so it can run past 2038. In this test file, the Fields helper reads last_accepted as int32_t. I am widening it to int64_t and taking the raw u32, so that values above 2^31 compare correctly.

While I am here, the CallFrame destructor should call the shared base_year_reset instead of its own inline check. I also want tests showing that Karv_SyncTime with a null token and Karv_UnLocked with a null password return KARV_ERR_NULL_ARG and leave the base year back at 1970. These null-argument paths probably return before any frame exists, so they need the common exit.

The tests should pin drifted_search_time to a table of cases around 2^31: the last second the old rule reached, 2^31 itself, drift across the boundary in both directions, the pre-origin wrap, and a 2105 time. A second test should run v1 plain, v2 plain, v2 with base 2007, a 30-second record and an event record at 2^31 − 90, early 2038, 2100 and late 2105. For each it should check acceptance, the stored last_accepted, replay rejection, sync setting drift 4, lock_time equal to the engine time, staying locked a day later, and unlock restoring the budget to 0xAA.